The file type list in FLTK's file chooser does not work. We build it as "Name\tpattern" lines separated by newlines, but the chooser reads a different format. The filter menu therefore shows wrong entries, and the patterns do not filter files. Each type from the file selector should show up as its own entry, with the right name, and filter by its mask.

Today ChooserFilter turns tabs and line feeds in each type's name into blanks. It writes the name, a tab and ChooserPattern(type.mask) for each type, with a line feed between types. The chooser reads something else. Entries are separated by tabs, and each entry's pattern is the text between the first "(" and the last ")". With our format the name and pattern split into separate entries, and no pattern is found in parentheses. So the fix is to emit "Name (pattern)" per type and join the entries with tabs. A tab in a name still has to become a blank. A line feed becoming a blank keeps the entry on one line. Parentheses in a name are the new hazard: a "(" in the name would move where the pattern starts. So I map "(" to "[" and ")" to "]", which keeps the name readable. ChooserPattern already returns a brace form such as "{...}", and that can sit inside the parentheses unchanged.

The header comment and the comment on PresetPath should describe what the file now holds. The behaviour of PresetPath itself stays the same. Existing tests that expect the old newline form need updating. New tests should pin down these things. The exact output for two types is "A (p1)\tB (p2)". A single type gets no leading or trailing tab. An empty list gives an empty string. A name holding tabs, line feeds and parentheses comes out with blanks and square brackets.